The settings-file tests say more than they need to. The helper that builds a fully changed settings value sets each option on its own line, and several checks are split into separate assertions, some of which only repeat what a neighbouring one already proves. The header comment also claims coverage (hostile files, blocking) that this file should no longer promise, and the file still pulls in headers it should not need. I want the file shorter and easier to scan, with its comment matching what it tests. Every option and every failure case must stay covered.

Today `everythingChanged()` builds its `nj::Settings` with one assignment per line: `volume` and two booleans first, then the window, then integers and booleans mixed, some booleans already chained with `=`. The round-trip test checks `found`, `damaged` and `problem` in three separate expectations before comparing the settings. The test for text that is not a settings object checks `damaged` and default settings on two lines. The per-member fallback test checks `damaged`, then `rumbleStrength == 40`, then builds an `expected` value inside the loop and compares the whole struct. The last two checks overlap: if the whole struct equals a default with `rumbleStrength` set to 40, the field check adds nothing.

Nothing here is wrong as behaviour. The cost is reading it. I want each test's intent to fit in a glance, and I want the header comment to describe what this file actually covers. It currently speaks of a hostile file that cannot block the game. The comment should promise only that a damaged file cannot stop the game or push a value out of range, and the includes for `sys/stat.h`, `<filesystem>`, `<fstream>`, the deadline support and the scratch directory should go. I still need to look at whether anything else in the file relies on them before dropping them. The neighbouring files in this tidy-up are getting the same treatment: merged asserts and designated initializers in place of step-by-step setup.

For the helper, I group assignments by kind. The five integer fields go on one line joined with the comma operator, which is a plain expression statement and evaluates left to right. The window stays on its own. The booleans that become false share one chained assignment, and those that become true share two. Chained `=` across `bool` members is well defined, so the resulting value is the same as before: the same fields, the same values. The key and pad-button swaps and `keys[5] = 12` stay as they are.

For the assertions, I fold each group into one `EXPECT_TRUE` joined with `&&`. The trade-off is that a failure no longer says which part broke. I keep a useful message streamed on each one: `load.problem` for the round trip, `c.what` for the not-an-object cases, and the input `text` for the per-member cases. That is enough to find the fault quickly. In the per-member test I hoist the expected value out of the loop as `neighbourRead`, with `rumbleStrength = 40`, since it never changes between cases. I drop the separate `rumbleStrength` check because whole-struct equality already covers it. The checks that the problem names the member, mentions "every option at its default", and has no newline stay separate, because they inspect text rather than state.

Edge cases to keep in mind: `&&` short-circuits, which is fine since every operand is a plain read with no side effect. For the round trip, `load.problem.empty()` is the same test as comparing to `""`. The loop over `{nj::Settings{}, everythingChanged()}` and the check that formatted text contains `"version": 1` stay unchanged.

The tests should still pin down the same things: every option survives format-then-parse, both for defaults and for a value with everything changed. Text that is not a settings object yields defaults, is flagged as damaged, and gives a one-line problem. Each unusable member falls back alone, is named in the problem, and leaves its neighbour read. If any of those stops holding, a merged expectation still fails, and its message still points at the problem or the case.